The UI tests pick list rows by hand in many places, and each place does it a bit differently. Some find the row and click it once. Some click up to a few times until the row's id is selected. The click limits and failure messages also vary. Every test should pick a row the same way and fail with a clear message when the row is missing or will not select.

Two spots in this file pick a row by hand. OpenEachRegionsAgreements clicks the region row up to 3 times until `regions->selectedId` equals the region, then asserts equality. OrderAnArmyBaseBuilt calls `RowWithId` for the army base class plus 1000, asserts the row is at least 0 with the message "the Base page lists the army base", and clicks it once. The other test files repeat these patterns, sometimes with a limit of 4 clicks. A comment there notes that a click on a chosen row lets it go and the next click takes it, which is why the retry loops exist.

I'll route both spots through shared helpers. Where the row must end up selected, I'll use `ChooseRow(list, id)`. Where a single click is wanted, I'll use `SampleGame::ClickRowWithId(list, id, message)`, keeping the existing message text. That leaves the two different intents in place rather than forcing every call site into one form. Because the helpers assert internally, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the caller stops on a failure. I still need to check that ChooseRow fails cleanly when the id is not listed, and that its click limit covers the old 3- and 4-click loops. The tests themselves should still show the region selected, the agreements text shown, and the army base placement working.